Several source files are not laid out the way the project's automatic formatter lays them out. Long calls, lambdas and brace lists are wrapped by hand, and some statements are split that would fit on one line. Running the formatter over them should leave them unchanged, so that real changes are not buried under layout noise.

The code in this file behaves correctly. Only its layout differs from the formatter's. In markTopLine, the stable_sort over `order` has its tick-comparing lambda as a three-line block. The formatter would put the lambda on one continuation line after the iterators. In makePaperStrip, the PaperStrip brace initializer packs the title, tempo, roles and size two to a line in aligned columns. The formatter wants one argument per line once the list wraps. Other files in the project have the same kind of drift: hand-wrapped value_or calls, find_if calls, string concatenations and test data tables.

I am only reformatting. I am not changing any names, logic or argument order, so the object code should come out the same. The same goes for a doc comment that I rewrap while rewording it. Because behaviour does not change, no new test is needed. The existing strip tests, which I am also reformatting, must still build and pass. The check that matters is that running the formatter again after these edits changes nothing.